The form-fitting tests cover long archive names and field titles, but not names or titles of absurd size. Someone can edit the settings file by hand, or another program can write it, and put a megabyte of text there. frmDatabase and frmImpostaCampi must still open within the work area when that happens, and the tests should check this.

The data function for fitsWorkArea feeds a form name and a list of strings into each row. The rows so far use longTitles and longName, which are long but still plausible. Nothing checks a value far past any sane length. Such a value is easy to get if the stored data is edited outside the program. Then a form could grow past the screen, or layout could become very slow. I add two rows built on one string of about a megabyte. It is "Francobolli" followed by " antichi e moderni" repeated 1 << 16 times, so it has spaces where it can wrap and is not one unbroken word.

For frmDatabase I use the huge string as all 14 field titles through fieldTitles and also as the archive name. For frmImpostaCampi only the name is huge, and it is paired with the existing longTitles. The name strings come from archiveNames(megabyte, {}).mid(3), following the helpers the earlier rows probably use. I should confirm that mid(3) gives the same slice those rows use. The test then asserts that the form still fits the work area. If it fails, the form code will need to elide or wrap text.